Removing the members of a long list one at a time, such as undoing the import of a canvas whose many links all join the same two rows, takes time that grows faster than the number of members. It should grow linearly, so large imports and their rollback stay quick, while every member whose stored position changes is still saved.

When a canvas's block or link list, or a block's outgoing or incoming links, changes anywhere but at its end, the members that remain have to be part of the next save. Today that work is probably done eagerly: each such change marks the remaining members dirty. Removing N members one by one then touches O(N) members each time, which is quadratic. Instead, I'll record only the owner whose list was reordered, in m_reorderedBlockLists, m_reorderedLinkLists, m_reorderedOutgoing and m_reorderedIncoming. pendingChanges() walks those owners' current lists once and merges their members into copies of m_dirtyBlocks and m_dirtyLinks, skipping any member whose m_context is not this context.

The owner pointers must not outlive the owner. So forget(Canvas*) and forget(CalculationBlock*) take the owner out of these sets, and when it was present they mark its remaining members dirty before the record is dropped. clearChanges() empties the sets as well. The call sites that mutate lists still need a look, to make sure they record the owner instead of marking members. A benchmark of the import with 100000 links should show no step growing faster than N. Tests should check that a removal from the middle of a list still saves the remaining members, and that forgetting a reordered owner keeps its members in the next save.